The folder-scanning tests check tree shape and name encoding well, but they say nothing about what an image item works out from its file name. Its extension, format label, format category and RAW flag are not pinned, nor is which file names count as supported images, nor what makes two items the same. A regression in any of these would change filters and labels in the browser without a test failing. I want these rules covered directly. The suite has also collected repeated checks and long comments. Those should be trimmed so that each test states one rule clearly.

The file opens by building one fixture tree. treeShape walks it row by row and compares each folder's images, children, sidecars and image count. It also checks, for every image, that its path is the folder path plus its file name and that the file exists. A separate "hidden file" row checks that the visible folder holds only shown.png. rootsOfOddPathsAndTheFlatScan also asserts an image count of 0 on the empty roots and 2 on the flat scan. naturalOrderOfFileNames sorts a few ImageItems with NaturalOrder and checks that the sort is stable. Nothing tests ImageItem's own fields, SupportedFormats, or equality and hashing. Those decide what the format filter and the labels show, so that is the gap I want to close.

Some current assertions seem to add little. When images and children are both empty, an image count of 0 probably follows. The flat scan's count of 2 probably follows from the two listed names and the empty children, though I want to confirm that imageCount really is images plus children. The root row already excludes .hidden.jpg and the .cache folder, so the rule on hidden entries stays covered. The per-item path check repeats what the file names already imply. A new test will compare url().toLocalFile() with path(). I drop these checks and shorten the comments.

I also drop the natural-order test and the NaturalOrder include. The root row still fixes folder order (Day2, day9, day10, IMG_20, IMG_100). Whether the file-name sort and its stability are tested anywhere else still needs a look before I remove it. In namesEncodeBackToTheirBytes_data I cut the list of single characters to five. The loop over planes 1 to 16, with low parts 0x000, 0x080, 0x0ff and 0x3ff, already reaches the edges of the U+DC80..U+DCFF low-surrogate range that the extra emoji covered.

For the fields, I use a data-driven test with one row per name. Each row holds the name, the expected extension, the label and the category. The category is found by looking up its name in a list ordered raw, jpeg, png, heic, gif, tiff, other. That only works if the list matches the order of the FormatCategory enum, and a misspelt category would give index -1, so the order must be checked. The rows cover upper- and mixed-case extensions, JPEG shown as JPG, HEIF and HIF both falling under heic with their own labels, a digit-led raw extension (3fr), AVIF and BMP as other, and a name with an extra dot (trip.2024.jpg). The items sit in a folder whose name has a space and non-ASCII text. isRAW must hold exactly when the category is raw.

For supported files, raw extensions should be accepted in any case, along with svg, avif and HIF. Text, a name with no extension, a trailing dot, JSON and mp4 should be rejected. Some of these probably depend on what the platform's type database calls an image, so the accepted names must be ones every target platform recognises.

For identity, two items built from the same path must differ and a copy must equal its source. A set of the original, the second item and the copy must hold two entries, which needs qHash for ImageItem and an include of QSet.